The main window's menu has company-info and developer-info entries, but choosing them does nothing. Selecting each entry should open its matching information window, so users can reach those details from the menu the same way they already reach the report items.

Right now, buildMenus() in MDIMain binds the report items through onItem, and each one presses its button on RptList via forms::get. The Cinfo and DevIn menu items have no handler attached, so they are dead. Their windows already exist as forms, so the fix is to connect each item to its form. I plan to follow the same pattern: call onItem with a lambda that calls forms::get<CompanyInfo>().showWindow() or forms::get<DevInfo>().showWindow(). I'll also include their headers from shell alongside RptList.

I'll keep showWindow() rather than pressing a button somewhere or building a new instance. forms::get probably returns one shared instance, so choosing the item twice should bring back the same window and not open a second one. That is worth a test. A test should also confirm that each menu item opens its own form and not the other one.